The layout checks in our GUI tests only catch texts lying over each other or passing their frame. They miss a label drawn across a figure's own lines, sitting on a carriage circle, or lying inside a filled area. They also miss labels shrunk below a readable size. They are too strict in one place as well: rows the figures set one em apart get flagged as overlapping, although their glyphs never touch. I want the tests to report labels that run into the drawing and labels drawn too small, and to stop reporting rows at the figures' own pitch.

At present `TextBox` holds a text's box, its anchor and its frame, and `LayoutFaults` compares boxes pairwise. Two boxes count as overlapping when they meet across by more than the tolerance and down by more than the larger of the tolerance and 5 % of the lower box's height. Nothing looks at what else the canvas draws, and the box carries no font size. So the tests cannot tell whether a label is legible, and cannot tell whether it sits on a line of the girder.

The 5 % figure is the first thing to fix. A line of our fonts is 1.076 em and its glyphs lie within 0.92 em of it. Rows set one em apart therefore overlap by about 0.076 em, roughly 7 % of the line. That is a fault under the current rule, even though the ink stays apart. The figures now place rows at their own pitch (the girder drawing uses `PlaceRows` with `ta` as the step), so I raise the share to 8 % and explain the font arithmetic in the comment.

For legibility, each `TextBox` gets a `size` field, the em in twips of the page. `CanvasTextBoxes` sets it to `em * fy` and `PageTextBoxes` to `style.size * 20.0`. A `SizeFaults` check then reports any text below a given smallest size. It allows a hundredth off for rounding, and the message gives sizes in points.

For collisions with the drawing, I add a `Mark` type with three kinds: a stroke, a disc with a radius, and a filled area given by its corners. `CanvasMarks` maps canvas coordinates into the placed rectangle. It takes black lines and polylines as strokes, polygon outlines as strokes when their pen is black, and polygons filled solid or hatched as areas. Every circle becomes a disc, whatever its colour, with the radius scaled in y units so it stays round on the page. Coloured lines are chart curves and legend samples, which the figures may draw over labels, so I skip them. I also skip chart grid lines, and I identify them from the drawing itself rather than asking each test to list them. The plot frame is the extent of the black lines wider than zero. A grid line is a zero-width solid black line that runs from one side of that frame to the other, compared within a millionth of the window extent. This is only done when `chart` is true. A canvas with a zero window size yields no marks, to avoid dividing by zero.

`MarkFaults` shrinks each box to its ink before testing. It takes a tenth of the height off the top and bottom and 0.04 em off each end. A box with no ink left is skipped. A stroke is a fault if some segment runs inside the ink for longer than the tolerance, measured with `SegmentLengthInBox`. A disc is a fault if it reaches into the ink by more than the tolerance, using the nearest point of the ink to its centre. An area is a fault if `PointInPolygon` finds the ink's middle inside it. Each text reports at most one fault. Both geometry helpers come from the plane geometry header, so it must be included. The box message mirrors the one `LayoutFaults` uses.

The tests using these checks should pin down several cases. A label crossed by a girder line must be reported. A label over a grid line on a chart must not. A carriage name on its circle must be reported, and so must text inside a solid fill. Rows exactly one em apart must pass. The sample runs with long full-width names will probably exercise all of this on the model figures.